Tests cannot yet reproduce a store whose key check row has been removed or altered by someone editing the file between backend starts, or restored from an older copy. We need that to cover how the backend handles such stores.

The testing helpers can already work on a stopped store's file. They copy rows back from a copy and remove the rows sealed under a key, and StoreHistory wraps them as HideRowsSealedUnder and PutHiddenRowsBack, stopping the backend first. None of them touches the key_check table, so a test cannot change the check value's row between starts. I will add EditCheckRow, which takes an enum with three cases: remove the row, bump the recorded change number, or overwrite the change tag. One enum keeps the interface smaller than three separate functions. I will also add PutCheckRowBack, which attaches an earlier copy and swaps its row in.

Some edge cases need care. change_number may be NULL, so the bump uses COALESCE before adding one. The tag is replaced with a zeroed 32-byte blob. Restoring the row deletes the current one before inserting. StoreHistory needs matching methods that call Stop() first, and its header must include the declaring header, probably tests/key_safety.h. Tests should pin down what the backend does after each edit, and after an earlier row is put back.